Several source files in the estimation code (the count of entries outside their scale, the PROX and UCON person passes, and item settling) have statements that run past the project's line-length limit. They include long conditions, calls with many arguments, and if/else bodies written on the same line as the condition. These lines are hard to read and review, and they break the formatting check. They should be wrapped to fit the limit without changing behaviour.

In count_entries_outside_their_scale, three spots need wrapping. The first is the loop that fills `special`, where the whole `if` and its push_back sit on one line. The second is the `by_item` definition. The third is the `if (item_out) ... else if (person_check) ...` pair with each body kept on the line of its condition. I will move each body onto its own line and break `by_item` after the `=`. The same kind of wrapping applies in the other files: the recoded_category and observation calls, the plain_item_sums declaration and its explicit instantiations, the settle_item call, the clamp branches, and the long `any_aside_` conditions in the UCON chunk loops.

This is formatting only. Every condition, operand and branch stays exactly as it is, so no control flow changes and there is nothing new to test. I will keep the wraps close to what the formatter produces so it leaves them alone. In the PROX aside_item_sums, I need a local `n` holding the size_t cast of `i` so the status check fits on one line. I'll double-check that `n` doesn't clash with another name in that scope. The existing tests should pass unchanged, and running the formatter check should come back clean for these files.